Exported telemetry does not say whether each value is within its configured limits. Readers of the JSON Lines export, like readers of the CSV export, have to recheck every value against the limits themselves. When limits are configured, each record should also carry the limit state of every parameter.

Right now JsonLinesWriter::write builds each record by appending the formatted values, comma-separated, and then closes the array and the object together with "]}\n". There is no way to emit anything after the values. The CSV writer is getting the same feature: one limit column per parameter whenever a limits table is set. The JSON form should match it. So I split the close into a separate ']' for the values array and a final "}\n". In between, when limits_ is non-null, I add a "limits" array of quoted state names, one per parameter from 0 to kParameterCount - 1, each found by limits_->classify(i, value). When no limits are set, the output bytes stay exactly as they are today.

The state names from LimitStateName are probably plain identifiers, so quoting them without escaping should be fine, but I should check that. Tests should cover two cases. Without limits, the line must be byte-identical to what it is now. With limits, the line must be valid JSON that holds kParameterCount states in parameter order.